Several grid settings are plain fields today, so changing them at runtime does nothing until something else happens to read them. Switching on AutoSize should size every column to its contents at once, IntegralHeight should fix the height to whole rows immediately, and MaxEditLength should also limit an inplace editor that is already open. Changing the normal Cursor should survive the temporary sizing, link and selection cursors. Alongside this, users want an event before a row-border drag, and a way to save and load colours, fonts and looks, and the print settings, to and from files.

Right now `IntegralHeight` and `AutoSize` sit among the public bool fields of `TRivErodovOzar`. `MaxEditLength` is a plain int in the editing-settings block, and `GetEditLimit` returns it directly. Assigning any of them only stores a value. Nothing resizes columns, re-applies bounds or touches an inplace editor that already exists. The edit limit probably reaches the editor only when it is created, so a limit set mid-edit is ignored until the next edit.

I'll turn each into a getter and setter over private storage (`FAutoSize`, `FIntegralHeight`, `FMaxEditLength`). The setter is the only place that knows a value changed, so that is where the side effect belongs. Having every draw or layout path check the fields would spread the logic around and still miss the moment of change. `GetEditLimit` then reads `FMaxEditLength`. `SetAutoSize` sizes the columns only when the value is switched on and the grid is not streaming. While a form loads, the columns and cells are not ready yet, so sizing there would be wasted or wrong. `SetIntegralHeight` re-applies the current bounds so that the height snaps to whole rows. `SetMaxEditLength` also pushes the limit into a live inplace editor, if there is one. Every caller that assigns these fields directly has to be found and changed, since they become methods; that still needs a search across the project.

The cursor needs the same treatment. The grid switches to sizing, link and selection cursors and must put the normal one back afterwards. `SetCursor` will record the user's choice so that the restore goes to it and not to a stale value. The getter just returns `TBaseGrid::Cursor`. I'll also add `OnRowSize`, reusing `TColumnSizeEvent`, which is asked before a row-border drag; Allow false keeps the row's height. That pairs with the existing `OnEndRowSize`.

Some smaller items fit in here too. `TLookBorder` gets an `OuterColor` for a second outline drawn outside the first in the parent's colour, so tests can inspect it through `LastLookBorder`. Background drawing for cells without a colour of their own gets three methods: tiled so the picture runs across cells, fixed in place, and one gradient over the whole grid, sliced per cell. A step method calls them for the text rectangle. `IsClipboardShortcutChar` names the characters 3, 22 and 24 that Ctrl+C, Ctrl+V and Ctrl+X produce, so `KeyPress` can recognise them in one place. `OnClipboardBeforePasteCell` and `OnClipboardAfterPasteCell` switch to `TBeforeCellPasteEvent` and `TAfterCellPasteEvent`, which probably match the wide variants. Any handlers assigned to them need checking against the new signatures.

For persistence, I'll add `SaveVisualProps`/`LoadVisualProps`, which write key=value lines, and `SavePrintSettings`/`LoadPrintSettings`, which use an INI section. The loaders read the whole file before changing anything, so a broken file does not leave the grid half-updated. A key the file lacks leaves its property untouched rather than resetting it to a default.

Tests should pin down several things. Setting MaxEditLength while the editor is open limits typing at once. AutoSize set during loading does not size columns, but set afterwards it does. IntegralHeight leaves a height that fits whole rows. A custom Cursor comes back after hovering a sizing border. OnRowSize with Allow false keeps the row height. IsClipboardShortcutChar is true only for 3, 22 and 24. A visual-props round trip restores the values, a missing key keeps the current value, and an unreadable file changes nothing.